Checking whether a large input is valid UTF-8, and auto-detecting whether it is UTF-8 or GBK, still reads the whole buffer in one pass. It never tells the caller how far it has got. The zero-byte, ASCII and line-ending scans already report progress every step, so the pages of a mapped file can be handed back as the scan goes. The UTF-8 checks cannot do this, so a very large pasted or mapped file stays resident for the whole check. I want these checks to report progress step by step like the other scans, with no change to their results.

Right now `TextBeforeZero` and `TextBeforeEndMark` each have their own loop. The loop walks the bytes in `kScanStep` slices, looks in the slice, returns early on a find, and otherwise calls `scanned(end)` before moving on. Another file has its own copy of `kScanStep` and two more loops of the same shape, in `AllAscii` and `CountLoneLf`. `ValidUtf8Length` is a single unbroken pass. It has no `scanned` hook, so `DetectInputEncoding` and `InvalidRequiredUtf8` cannot report progress. Rather than write a fifth copy of the loop for UTF-8, I will pull the stepping into one helper here, where `kScanStep` already lives. The helper takes a size, a `look(at, end)` callback that returns whether to keep going, and the `scanned` hook. It reports each finished step and returns whether it reached the end. The callers keep their own state in lambda captures. That keeps the reporting rule in one place, which a shared iterator or a step-count helper would not.

Both functions in this file move onto the helper, and I have to keep their exact behaviour. In `TextBeforeZero`, `zero` starts as npos and stays npos when nothing is found. Then `bytes.substr(0, zero)` gives the whole input, and empty input gives itself, just as before. `scanned` is still not called for the step where the zero is found. In `TextBeforeEndMark`, the old code returned the mark first and the zero second. The mark is searched only in the bytes before `min(zero, end)`, so a found mark is always below the zero. Taking `std::min(mark, zero)` therefore gives the same answer. The comment saying that the text up to the step's end decides whether a 0x1A starts a character stays with the lookup.

Elsewhere, the helper needs a declaration in the header so that other files can use it. The duplicate `kScanStep` in the other file goes away, and `AllAscii` and `CountLoneLf` move to the helper. `ValidUtf8Length` gets an overload that uses the helper. A multi-byte sequence cut by a step's end is read whole, and the next step resumes after it. `DetectInputEncoding` and `InvalidRequiredUtf8` pass `scanned` through, with offsets shifted by any unread prefix.

Tests should pin down several things: a zero or 0x1A found in a later step, a 0x1A after a zero that must be ignored, empty input, and input with neither byte. They should also check the sequence of `scanned` values, including that none is reported for the step where a find happens. A multi-byte character straddling a step boundary should still count as valid. Inputs past 64 MB are costly, so probably only a few tests should use them.